The desktop setup still reaches into the old options area for two things: the language header and the place where the settings file path lives. Settings and language have moved elsewhere. The desktop startup should follow that move and still put Velmora.ini in the user's private config directory.

Right now use_desktop_places creates the config directory one part at a time with mode 0700. It then stores the path of Velmora.ini in window.form().options.設定ファイル and includes "options/language.hpp". The project is being split into game, input, view and window areas. The language header now sits under game, and the settings file path belongs to the form's settings part, as settings.パス, not to options. I only need to repoint the include and the assignment. The directory creation, the permissions and the call that sets the record panel to the home directory stay exactly as they are.

Elsewhere the desktop test needs the same field rename. Its test-data path also moves from record to game. A test should still check that the stored path equals the config directory plus "/Velmora.ini" for both the XDG case and the home-directory case. It should also check that the directory gives no read permission to group or others.